The bash completion for vextorctl does not complete the value of the new `--mqtt-ca` option. Users typing a CA certificate path after it get no file-name completion. They should get ordinary file completion there, the same way `--port` gets it.

The bashCompletion() function builds a case statement over the previous word. Options with a special value already have their own branches. `--port` turns on `compopt -o filenames` and completes files, defaulting to /dev/tty. `--com` offers COM numbers, and `--project` goes through `_vextorctl_files` filtered to prj. After those, a loop adds word lists for each command's enumerated values. `--mqtt-ca` is now listed among the options that take a value, but nothing tells bash what to offer for it, so it probably falls through to the generic handling.

A CA file has no fixed extension, so I don't want the extension filter that `_vextorctl_files` applies. I'll follow the `--port` pattern: `compopt -o filenames`, then `compgen -f` on the current word. I'll leave out the /dev/tty default, since an empty word should list the current directory. `--mqtt`, `--mqtt-user` and `--watch` take free text and need no branch. A test should check that the generated script contains a `--mqtt-ca` case that uses `compgen -f`.